The benchmark programs each carry their own copy of small timing and median helpers, and the copies have already drifted: some medians guard against an empty list and some do not. This benchmark should use the one shared timing helper so every benchmark measures time the same way.

This benchmark, which generates a library of kItems items and kTags tags, defines its own ms_since in its anonymous namespace. It takes a steady_clock time point and returns the elapsed milliseconds as a double. The shared bench header already holds the steady_clock alias, seconds_since and xorshift. I am adding ms_since and median to that header and moving it into tamsorel::bench, so each benchmark can drop its private copies. That beats keeping per-file helpers, which is how the median copies came to differ. The shared median returns 0 for an empty list and picks the upper middle value for an even count.

Here I include the header, bring in ms_since with a using-declaration, and delete the local definition. Leaving both in place would make the calls ambiguous. The file already has "using namespace tamsorel", so a short bench::ms_since probably resolves to the new namespace. Behaviour stays the same: same clock, same millisecond unit. Any other code that names bench:: without being inside tamsorel needs a look, because the namespace move breaks those names. The check I want is that every benchmark still builds and reports its timings as before.